Several files each define their own little-endian byte readers and writers. This file has a private Le32, the DIB code has Le16, Le32, PutLe16 and PutLe32, and the texture-bitmap tests and save-state code have their own versions. The copies can drift apart, and each new picture or save-state reader is tempted to add another. One shared set of byte-order helpers should be used everywhere. At the same time, the DIB header now sits with the other picture code, so its include path must follow.

Right now this file converts a CDib to a QImage with a file-local Le32. It reads the red, green and blue bit-field masks at offsets 40, 44 and 48 of the info block when biCompression is the bit-fields value. Otherwise it falls back to 0x00FF0000, 0x0000FF00 and 0x000000FF. It also reads each 32-bit pixel from the row. The helper is the same shift-and-or as the ones in the DIB implementation and the texture tests. The fix is to delete the local copy and use LoadLe32 from the shared byte-order header.

The shared LoadLe32 must give exactly the same value as the old composition: an unaligned read that does not depend on host order. Otherwise the masks or pixels change on some platforms. I keep the call sites as they are, so the masks still come from the same offsets and the bounds behaviour is unchanged. The dib.h include moves from dib/ to pictures/, so it needs the new path. The anonymous namespace keeps Channel and the rest. Existing tests that decode 32-bit and bit-field bitmaps should still pass unchanged. A small unit test of LoadLe32 on odd offsets and high bytes would lock in the shared routine.